Clearing a message runs the full slot-release routine on every object field, including fields whose has-bit is set, even though only unset slots can hold a child or array the message autocreated and handed out. Clear should skip that work for set fields while still detaching every handed-out child and array.

Today internalClear calls releaseObjectSlot on every object slot. That routine empties the slot the way clearing does: an array stops telling this message, and a child autocreated by it is detached. The invariant I rely on is that a handed-out autocreated child or empty array stays in its own field's slot, unset, until it is attached or the slot is emptied. Attaching cuts the link. For an array, getting its first element sets the field through pbMutableArray, and I should confirm that this also drops the delegate link. So a set slot never holds anything that still points back at us, except an object that its own unset slot also still holds. That makes detaching unset slots enough, and for set slots a plain reset of the PBObjectRef does the job.

I'll add a small helper, detachUnsetSlot, that reads the has-word and calls releaseObjectSlot only when the bit is clear. internalClear then resets every object slot. The destructor can use the same helper, skipping null slots before destroy_at. The parse path now replaces values in set slots, so storeParsedObject has to detach any old child that wasAutocreatedBy this message.

Tests should pin down several cases. First, an autocreated child fetched from an unset field, followed by a clear, must end up with no autocreator. Second, an empty array handed out and then filled after a clear must not mark the cleared message set. Third, clearing set message and repeated fields should drop their values, and the assertion that the autocreator was cleared before dealloc must not fire.